Two UI benchmarks each carry their own copy of the same code for measuring how long the UI thread stalls while work runs: a precise 1 ms Qt timer whose late ticks give gaps in milliseconds. The copies should be one shared helper in the benchmark header, so future benchmarks can reuse it and the copies stay consistent.

Today both the three-tabs flood benchmark and the download-unpack-install benchmark set up a QElapsedTimer and a QTimer with Qt::PreciseTimer started at 1 ms. They connect a lambda that pushes each gap since the previous tick, in milliseconds, into a local vector, and they stop the timer once the measured work ends. The only difference is that the flood benchmark reserves 100000 entries. The helper header already holds shared pieces such as Percentile and RunWithApp, so a small class belongs there. It starts measuring in its constructor, takes an optional reserve count, exposes a public vector of gaps and has a Stop() method.

Each call site then binds a reference to that vector, so the sorting and percentile code after it stays as it is. The lambda captures this, so the object must not be copied or moved. Because it holds a QTimer member it is probably non-copyable already. Stop() is called before the gaps are sorted, though ticks cannot arrive during the sort itself, since they are delivered only by the event loop. A quick check is that the first gap is measured from construction and that no gaps are added after Stop().